Finding the first free card number is very slow when the register is nearly full: with almost every number taken it takes seconds. It should stay quick however full the register is. Keys of six characters that are not card numbers, such as "00000A" or "-00005", must still not count as taking a number.

Today the CCardMap overload of FirstFreeCardNo passes a lambda to the predicate overload. That overload tries 000001 upward and calls cards.Lookup once per number. Each lookup walks a bucket chain, so a register with only 999999 free costs about a million chain walks. Caching inside the predicate would not help, because the search is driven by number, not by what the map holds. Instead I make one pass over the map's entries and mark each key's SearchedCardNo in a vector<bool> of 1,000,000 slots. Then I return the first unmarked n from 1 to 999999, or nullopt. The predicate overload stays, because tests still call it with lambdas. One risk: malformed keys like "-00005" or "00000A" must not mark 5. They also must not index outside the vector. I still need to check that SearchedCardNo maps such keys to an unused slot, probably 0.

The tests should add those two keys to the existing map and expect "000005" to stay the answer. They also need a full-register case. With everything but 777777 taken, the answer is "777777". With every number taken, it is nullopt. After removing "000001", it is "000001". The benchmark's sample numbering also needs a look, since it should cover 000001 to 999999 without repeats.